In the answer list, the keys that move the highlight (Up, Down, Home, End, Page Up, Page Down) work out where it goes using 16-bit arithmetic. The result is narrowed before it is limited to the list. If a page is large, or the highlight is far down a long list, the intermediate value can wrap, and the highlight can jump to the wrong end. These keys should always stop at the first or last name, never wrap. Other keys should still be left alone for the page to handle.

Today `moveMark` sets a candidate position `to` from `mark_` in a switch and clamps it to `0..last` when the list is not empty. Every step is cast to `std::int16_t`. That includes the page size, `std::max(1, pageItems_ - 1)`, and the sums `mark_ + page` and `mark_ - page`. So a large `pageItems_`, or a sum past the 16-bit range, is truncated before `std::clamp` runs. The clamp then works on a wrapped number, and Page Down can end up at the top, or the reverse. The casts were there to match `mark_`'s type, but they narrow too early.

I plan to split out a const `markTarget(Key)` that returns the raw target as a plain `int` in a `std::optional`, with `std::nullopt` for keys the list does not handle. `moveMark` returns false for those, as it does now. When the list is not empty, it clamps the `int` to `0..count() - 1` and narrows to `int16_t` only when calling `showMark`. I could instead keep one function and widen `to` to `int`. But returning straight from each case removes the `break` bookkeeping, and it gives me a side-effect-free mapping from key to target. An empty list still returns true without moving the mark. End on an empty list gives -1, and the `count() > 0` check covers it. The header needs `<optional>` and the new private declaration.

In `remove`, the local `selection` is named very close to the member `selection_` and may shadow an accessor. I'll call it `selectedAfter` so it reads as the position kept after removal. Tests should check that Page Up and Page Down clamp at both ends with a large page size, that Home and End hit 0 and the last item, and that an empty list and keys the list does not handle behave as before.